The Wayland end-to-end test for the portal cast checks cleanup by counting every open descriptor in the process. Libraries open and keep descriptors of their own, so the test has to run two casts and compare only the second against the first. It can also miss a leaked connection and fail on harmless ones. It also fails whenever the grabber cannot say which monitor it shows. The test should capture the last output once, compare the frame with grim's picture, and confirm the cast leaves no bus or PipeWire connection open. An unknown monitor index should be accepted.

Today `openDescriptors` counts every entry under /proc/self/fd. The test opens a grabber on the last monitor twice. The first pass only records a baseline. The second expects the count to match, because the first cast starts descriptors the bus library keeps for good. Each pass also demands `opened.monitorIndex == monitors.size() - 1`, and checks that the grabbed frame equals the picture in VELMORA_GRIM_PNG.

The total count measures the wrong thing. Eventfds, pipes, GPU or thread descriptors that libraries create lazily and keep are not leaks, yet they move the number. The two-cast workaround also hides a leak that happens only on the first cast. What matters is that the cast gives back its connections, and both the bus connection and the PipeWire connection are sockets. So I count only fd links whose target starts with "socket:". That lets me take the baseline before a single cast and require the same socket count once `opened.grabber.reset()` has run. I call `read_symlink` with an `error_code`, because an entry can vanish during iteration, such as the iterator's own directory fd. A failed read gives an empty path, which is not counted and does not throw. For this to pass, the cast's teardown has to close its own bus connection as well as the PipeWire one, rather than leaving one cached by the bus library. I still need to check that the grabber code does that, since the old comment says the first cast starts the bus library's own.

For the monitor index, the portal stream does not always let the platform tell which monitor is shown. `monitorShowing` can return `std::nullopt`, as the earlier test shows. So I compare `monitorIndex.value_or(monitors.size() - 1)` with the last index. An unknown index passes, but a wrong known index still fails. Whether `openGrabber` now leaves the index empty in that case probably needs a look alongside this.

The test keeps its skip when VELMORA_GRIM_PNG is unset, and still requires at least two monitors. With one cast it pins down four things: the grabber opens, a known monitor index is the last one, the frame matches grim's picture exactly under NORM_INF, and the socket count returns to its value from before the cast. I rename the test and rewrite its comment to say it checks released connections rather than every descriptor.